Icons in the interface come from SVG pictures. They should look sharp on high-DPI screens, and each one should come out at the size the widget asks for. Nothing checks this today. A picture that renders blank or at the wrong size could ship without anyone noticing, and it would only show up on certain displays.

The test file already pulls in resources through InitResources() and checks other UI helpers such as DatePanelText. Nothing checks the SVG pictures stored under ":/pictures". I want a test that lists every *.svg there and, for each file, asks the picture helper from ui/Pictures.h for a 24×24 pixmap at device pixel ratio 1.0 and 2.0. For each pixmap it checks that the image size is the requested size multiplied by the scale. That pins down that the helper renders at the physical pixel size instead of returning a 1× bitmap. The name passed to the helper is the file name without its ".svg" suffix.

To catch pictures that draw nothing, I count the pixels with alpha above 128 and require them to be more than a tenth of the image. That is a loose bound. Thin glyphs could be close to it, so it may need adjusting. The test also asserts that the list of files is not empty, so a missing resource directory cannot pass with zero checks. The failure message names the file.